When the tool loads a PNG and saves it again, in the 16-bit path or when a few-colour image is rewritten as a palette PNG, nobody checks whether the file's embedded ICC colour profile survives. A picture tagged with a wide-gamut profile such as Display P3 that comes back untagged, or tagged as sRGB, will show wrong colours in every colour-managed viewer. Every PNG save should embed the source profile again, and the PNG tests should fail when a profile goes missing. Greyscale files are the exception, because an RGB profile cannot be kept there.

The PNG tests build fixtures with QImage::save, run them through load_and_save_over, and then inspect the output with Pillow and ImageMagick. The Pillow png_script prints three fields today: the mode, whether a palette exists, and the RGBA bytes as hex. few_colours_give_a_palette_png checks for exactly three fields. deep_png_stays_16_bit checks the width, height, bit depth, channels and the pixel bytes. No fixture carries a colour profile, so a save path that drops the profile can never show up.

To test this, the fixtures need a profile other than sRGB. An sRGB tag could be lost or replaced by a default and the output would still look correct. I set QColorSpace::DisplayP3 on the image before saving the fixture. I keep that in a small helper that takes the QImage by value, sets the colour space and returns it, so the QFETCH'd source is left untouched. The rgba16_big_endian(source) comparison and the rgba_hex(source) comparison keep running against the plain image. The expected bytes come from QColorSpace(QColorSpace::DisplayP3).iccProfile().toHex(), which is the same profile Qt writes. I compare bytes instead of a name because Pillow reports raw iCCP data.

png_script gains a fourth field: the icc_profile from picture.info as hex, or "-" when there is none. The dash keeps the field count fixed, so few_colours_give_a_palette_png now expects four fields and compares the fourth with the expected hex. That covers both outcomes, the P mode palette file and the one that stays truecolour. This matters most for the palette path, because that is where the image is requantised and rewritten. It is where a profile would most likely be lost if the encoder builds a fresh image and never copies the colour space across.

Greyscale is the tricky case. libpng rejects an RGB ICC profile on a grey PNG, so a Grayscale16 fixture given a P3 profile would have the profile stripped when the fixture is written. The test would then complain about a loss that comes from the fixture and not from our code. In deep_png_stays_16_bit I detect QImage::Format_Grayscale16 and save grey fixtures without a profile. For those the expected fourth field is "-", which also pins down that no profile gets invented along the way. The few-colour fixtures presumably are not grey, so they all get the profile. That still needs a check against the data rows.

In the deep test I read the profile with png_script after load_and_save_over and take split(' ').value(3). value() returns an empty array rather than crashing when a field is missing, so a short output just fails the comparison. The check sits before the pixel comparisons, so a lost profile gets its own clear message, "the ICC profile was lost", and is not hidden behind a pixel mismatch. Adding QColorSpace means a new include.

The production side has to match. The PNG encoder, including its 16-bit and palette branches and the path that saves over the original, has to carry the loaded image's colour space through any conversion it makes. It probably also needs to survive scaling when ratio is not 1, so that code still needs a look. The tests pin down the result: the exact Display P3 bytes come back for RGB(A) output after any ratio, and nothing comes back for grey.